The desktop tests for the by-date view do not really cover the dialog-driven commands. The filter toggle test skips itself when the filter was already on, and also when accepting the filter dialog did not switch the filter on. So it can pass without testing anything. The custom-dates period command has no test at all. I want the filter test to run in full, checking that the dialog opened once and that the stored filter's active flag follows the toggle. I also want tests that a confirmed custom-date range filters the list and is remembered, and that cancelling leaves the period unchanged.

Today filterToggleOffShowsMessage89 opens with a QSKIP guard in case the filter is already active. It then scripts the dialog with a lambda that returns QDialog::Accepted without touching the dialog. If the view's filter is still off after that, it skips again with a note that the filter dialog is not part of the build. The trouble is that returning Accepted from the script only reports a result. Nothing is pressed, so whatever the dialog's OK handler does, such as copying its fields into the filter, probably never runs. The second skip may well be hiding exactly that. A test that skips on its main condition guards nothing.

The other test support now has a shared PressOk helper. It calls PressOK on a CPropertySheetEx, or clicks the Ok button of a QDialogButtonBox, or falls back to accept(), and returns the dialog's result. I will use &PressOk as the script entry so the real accept path runs. Then I can drop both skips and assert directly: the dialog was shown once, IsFilterActive() is true, and GetFilter().m_bActive is 1. After the second toggle, m_bActive should be 0. Checking the stored filter, and not just the query, makes sure the state and the flag agree. I keep all the existing pane, check-state and message-box assertions.

The custom-dates command needs two new tests. For the confirmed case I set the period to week and add two entries, one on 2023-06-20 and one on 2023-07-02. The script finds the dialog's QDateTimeEdit children and sets them to 2023-06-15 and 2023-06-30. If fewer than two edits turn up, it returns Rejected so the later assertions fail instead of the script crashing. Then it calls PressOk. Afterwards I expect exactly one dialog, a period type of PeriodCustom, and filter start and end dates on those days, compared with SameDay to ignore the time part. The list should hold one row whose value is the inside entry. Column 0 should be 90 wide, the PeriodType registry value should read 1, and the custom menu item should be checked. The registry read uses a default of 9, so a missing value cannot pass by accident.

The edge worth pinning is cancellation. Starting from PeriodMonth and rejecting the dialog, the period must stay month, the month item stays checked and custom is not checked. That catches a handler that switches the period before it knows the dialog was confirmed.

I need no changes to the production code for this, as far as I can tell. Still, I should check that the custom-dates dialog really uses two QDateTimeEdit widgets in start-then-end order, and that the 90 width and the stored value 1 match what the view does for the custom period. The Registry header is already available to this test, I believe. If not, it needs including, the same way the other test file adds it.